When a folder is counted without walking it, the failure just says "is a folder". That gives no hint how to fix it. The command-line tool should tell the user to pass -r. The window should tell them to turn on Count Files in Folders. Users then know how to get the folder's files counted.

Today failure_words maps failure_reason::is_a_folder to one marked, translatable phrase, "is a folder". Every caller of failure_text gets that same text: the tool's stderr, JSON and CSV writers, and both failed-files lists. The remedy differs by front end. The tool needs a switch, and the window needs a setting. So the wording has to know who reads it. Guessing from context inside the engine would be fragile. Instead I give failure_words and failure_text a reader argument, tool or window, and make every caller state it. When the reader is the tool, the phrase is "is a folder; use -r" and it stays unmarked, since the tool's words aren't translated. The window gets a marked "is a folder; turn on Count Files in Folders". Other kinds ignore the reader. Per the comment, only a folder that was not to be walked fails this way, so the advice always applies.

Every call site must change. That includes the tool's main loop, the result writer, the Windows and Qt failed lists, and tests such as count_cut, the words test and the deep-tree engine test. The existing test that expects "is a folder" must now pin "is a folder; use -r" exactly. Other reasons, like the read-error text, should come out unchanged.